When the HTML page renders content through its embedded terminal renderer, every link becomes a hyperlink regardless of where it points. Links whose destination should not turn into an anchor should appear with their destination as plain text, so the page only carries acceptable anchors.

Today the HtmlWriter constructor builds its terminal from capture_settings(options_) directly. So the terminal behind the page gets capture settings and nothing else, and it never consults any check on link destinations before emitting a hyperlink. The need is to filter links at that point. The terminal settings already appear to carry a hyperlink_allowed hook, so I can set it to destination_accepted from html/link_check.h. The other option would be to filter inside translate_token or the HTML output path, but that would duplicate link handling that the terminal already has a fallback for. That fallback, showing the destination as text, probably lives behind hyperlink_allowed, though I should confirm it.

I'll wrap this in a small helper, page_terminal_settings, in the anonymous namespace. That keeps the constructor's initializer readable and leaves capture_settings itself untouched for other callers. I still need to check that destination_accepted's signature matches the hook type. A test should render one accepted link and one rejected link. It should show that the first becomes an anchor and that the second shows its destination as text, with the rest of the captured output unchanged.